Writing a bitmap as four-component (CMYK) JPEG brings colours back wrong when the file is read. Black, white and pure greys look fine, but mid-tone colours shift, for example toward lighter or duller shades. Readers take such files as inverted Adobe CMYK, and the encoder should write values that turn back into the original RGB, apart from normal lossy error.

In the CMYK branch, `FillRow` takes mx = max(r, g, b) and stores mx as the inverted black. For each colour it stores 255 - (mx - r), and likewise for green and blue. So the ink is mx - r, which is plain subtraction with full grey replacement. But an Adobe-style reader rebuilds red by multiplying, as stored cyan times stored black over 255. With the current values that comes to (255 - mx + r) * mx / 255. This equals r only when r = mx, mx = 255, or r = 0 with mx = 0. Take r = 100 and mx = 200: it gives about 121. Greys and saturated primaries pass, and everything in between drifts. The fault is the mismatch between the subtractive model in the encoder and the multiplicative model in the reader.

I keep black at 255 - max(r, g, b), stored as mx, and solve the product for the colour channel instead. The stored value becomes r * 255 / mx, rounded with + mx / 2. Since r ≤ mx, the result stays within 0 to 255. The case mx = 0 needs care to avoid dividing by zero. For pure black any colour value multiplies back to 0, so I store 255 (no colour ink). Mono input gives r = g = b, so the colours store 255 and black carries the grey, as before. I compute in int so the arithmetic cannot overflow uint8_t. I also update the comment to spell out the reader's formula. A test should round-trip non-grey mid-tone colours through CMYK and check that they land near the source. The test gradient probably needs more colour variation than a smooth ramp so that this check actually bites.